When the memory headroom is worked out from control groups, the hierarchy's mount is found by taking the first matching line of the mount table. If another service's subtree, or a child of the process's own group, is mounted earlier, the limit and usage come from the wrong group. A group outside the cgroup namespace root (shown with "/..") is also not handled. Separately, hosts with tens of thousands of container mounts have mount tables of many megabytes that are not read in full. The figure must come from the process's own group, and a mount table of any size must be read.

Today `find_mount` takes the whole mountinfo text and returns the first line whose type is cgroup2, or cgroup with the memory option for v1. It then reads the process's group by joining the mount point with the group path. That is only correct when the first mount is the whole hierarchy. A mount of "/system.slice/other" at "/run/other" that comes first sends the lookup to a directory under another service, where the process's group probably does not exist, or exists with someone else's numbers. A mount of the process's own child group has the same problem. The mountinfo text also seems to be read in one piece, capped at `kMaxListBytes` (4 MiB, and the comment on that constant cites mountinfo). So a large container host's table is probably cut short or rejected.

The fix for choosing a mount is to test whether the mount's root holds the group, so that root "/" holds everything and "/user.slice" holds "/user.slice/me". The test has to match whole path components, so that "/user.slice" does not match "/user.slicex". Among mounts that hold the group I pick the one with the longest root, the nearest ancestor. The group's directory is then the mount point plus the rest of the group path after that root. If no mount holds the group, I set no bound from that hierarchy. Falling back to the first mount would bring back the original bug.

Roots and group paths outside the namespace appear with leading "/.." steps. I treat them as plain path components: "/.." holds "/../sibling", while "/" does not. So a process whose group is "/../sibling" gets no bound from a "/" mount, and gets the right one through a "/.." mount at "/run/parent".

For size, I stream the file instead of raising the cap. I add a `for_each_line` helper that reads a `file::RegularFile` in 64 KiB pieces and calls a callback for each line without its newline. It retries on EINTR and returns false if the file cannot be opened or read. A line split across pieces is built up in a carry string. A line that would grow past a new `kMaxLineBytes` (1 MiB) is dropped, and reading skips to the next newline. A last line with no newline is still passed on. The check is written as `part.size() > kMaxLineBytes - line.size()` so it cannot overflow. Lines that arrive whole are handed over as views without copying. Parsing each line still splits on spaces, finds the "-" separator and unescapes the root and point, as `find_mount` does now. The header comment should say that the group is read through the mount whose root holds it, the longest such root, and that a group no mount holds sets no bound. `<cerrno>` is needed for EINTR.

The tests should cover the following cases for both v1 and v2:
- Another group's subtree mounted ahead of "/" must not decide the result, whether that subtree is limited or unlimited.
- With only the foreign mount present, the host figure is returned.
- A mount of a child group must not bound its parent.
- With "/", a child mount and "/user.slice" all present, the "/user.slice" mount wins, read at "run/users/me".
- The "/.." case, for v2 only.

One more test builds a table larger than 8 MiB from 40000 overlay lines, plus one 3 MiB line that must be skipped without losing what follows. It ends with the cgroup2 mount and a v1 memory mount whose point has an escaped "\040" and no trailing newline. Reading it must give 1536 MiB. Making v1 unlimited must change the result to 3 GiB, which shows both mounts are found past the long line.